Distance, angle and torsion readouts can be wrong after switching molecules. Picks made on one molecule stay in place after another molecule is chosen. Atom numbers that the new molecule also has then get measured as if they had been picked on it. Pressing a measurement button with too few picks gives no clear answer either. Choosing a molecule should start its picks afresh. A measurement should use only atoms picked on the molecule now shown. With too few picks, the readout should say how many atoms the measurement needs and how many are picked so far, and keep those picks.

The pick state in the model holds a running count, `Pick.PickCount`, which wraps to 0 after a fourth pick, and the slots `PickAtom1` to `PickAtom4`. The measurement commands `Bt3_Dts`, `Bt3_Ang` and `Bt3_Trg` write their result into the `P_Dst_Show` caption. As far as I can tell, choosing a new molecule from a list leaves these slots alone. The buttons then read whatever atom numbers are stored. If four atoms were picked on the polyalanine helix and alanine is chosen next, an angle or torsion reads atoms 3, 6, 9 and 12 from alanine. Alanine has those numbers too, so the readout looks plausible but measures atoms nobody picked.

I plan two fixes. A molecule choice clears the pick state, so `PickCount` reads 0 straight after `AA_Lst` is chosen. Each measurement also checks whether enough picks have been made on the shown molecule. If not, it writes a plain sentence instead of a number, in the form "An angle needs 3 picked atoms (2 so far)", with matching sentences for a distance (2) and a torsion (4). I prefer this to silently measuring stale slots or beeping, because the user learns what to do next. The picks already made stay in place, so the next pick adds to them rather than starting over. The test pins this down by checking that `PickCount` still equals the number picked after a refused measurement.

There are some edge cases. Because the count wraps after four picks, a torsion that follows four picks sees a count of 0. The check probably has to rely on which slots were filled since the last choice, not on the raw count. That is why the test compares `PickCount` with the number of picks modulo 4 before clicking, and why it also checks a full measurement with four picks. When a measurement succeeds, its second line should name only alanine residues: "   ALA 1 - ALA 1" and its longer forms. Any leftover helix residue in that line would show the stale picks leaking through.

Other tests change too. The existing angle-and-torsion test used to click the buttons with no picks at all. Now it has to pick atoms 1 to 4 first, or the readout would be the "needs" sentence instead of " Deg " or " > ". The label-button test that checks "Label Off" after every measurement needs the same picks before each measurement click, so that a real measurement takes place.

The new test is table-driven and covers six cases. Three have too few picks: an angle with two, a torsion with none and a distance with one. Three have exactly enough: a distance with two, an angle with three and a torsion with four. Each case starts a fresh fixture and puts four picks on the helix before choosing alanine. That way every case proves that the earlier molecule's picks neither count toward the total nor reach the result.